Each SQL source (SQLite, MariaDB, PostgreSQL, ODBC) has its own static way to stop the query running now. Callers must know which source is active, and the hookup is repeated four times. Any running query should be stoppable in one uniform way, and that must never reach a connection that is already closed.

Today the SQLite data set offers a static CancelRunning that interrupts the step now running. That step then fails with "interrupted", and the call is meant to come from another thread. MariaDB, PostgreSQL and ODBC each have their own static CancelRunning, and PostgreSQL adds an instance Cancel, its own running flag and a cancel handle. I am moving all of them onto one shared registration of the running query, held by each data set as a detail::TRunningQuery::TToken member named running_. The static CancelRunning on the SQLite class goes away.

I use a member token rather than explicit register and unregister calls because it also unregisters when the constructor throws partway. Placement matters. Members are destroyed in reverse order, so declaring running_ after db_ ends the registration before the database closes. That way a cancel arriving during teardown never touches a closed handle. Each former caller of the SQLite static, probably an interrupt handler, still needs a look so it uses the shared route. Tests should pin three things. A cancel from another thread during a long step makes it fail with "interrupted". A cancel while the constructor runs the first step works. A cancel after the data set is destroyed does nothing.